When the point extractor fails because a survey gives no point, the import does not say why. Its error log holds the reason as an "-- ERROR --" line, but the note built from the log only picks up "-- WARNING --" lines. The user sees a failed import with no explanation. The note should also carry the extractor's errors, deduplicated and counted like the warnings, so a failed run says why.

The note's closing sentence, "The gridded surface holds only what it read", should go. It does not fit a run that wrote nothing.

Today `ExtractorWarningNote` returns nothing when the log is missing or unchanged since before the run (same write time and text). Otherwise it walks the log line by line and keeps only lines containing `kWarningMark`, "-- WARNING --". It trims the text after the mark and collects the distinct texts with their repeat counts. It joins them after "cadharvest warned (cadharvestError.log): " and closes with ". The gridded surface holds only what it read". The extractor now fails a run with no points with an "-- ERROR -- No point read from ..." line, which is probably written to this log as well. That line is dropped, so the reason never reaches the user. Unknown entities are now only counted in the extractor's summary, not warned of, so the warnings that remain are mostly a drawing cut short.

I'll pull the mark matching into a small helper that accepts either "-- WARNING --" or "-- ERROR --". It returns the trimmed text after the mark, or an empty string for any other line. The loop then just skips empty results. The alternative is a second pass for errors, which would duplicate the dedup logic for no gain.

One side effect: a marked line with nothing after the mark is now skipped. Before, it would have been counted as an empty warning, which was noise anyway. If a line somehow holds both marks, WARNING is tried first. I'll rename the function to `ExtractorLogNote` and drop the closing sentence, since it is wrong for a failed run. The header comment and callers need the new name. Since the warning box now wraps long text, one joined note should still fit.

Tests should pin down that:
- an ERROR line alone yields a note;
- repeated texts show "(N times)";
- mixed warnings and errors keep first-seen order;
- an unchanged log yields an empty note;
- the note no longer ends with the gridded-surface sentence.